The configuration window's number fields set their own limits, step size and decimal places, separately at every place a field is built. These limits are not tied to what trimwell-cli and the model text files accept. So the window can refuse a value the model file holds, or allow one the rest of the tool rejects. Every float field is also forced to one decimal. I want each spin field to take its range, step and decimals from the same definition the core uses, so all three front ends agree. A field with no such definition should be caught as a design error, not silently given guessed limits.

Right now `MakeSpinEdit` takes a name plus an explicit minimum, maximum and step (the step defaults to 1). `MakeFloatSpinEdit` takes a name, minimum, maximum and step, and always calls `setDecimals(1)`. Every page passes its own literals. Curve outputs use 0..100 at 0.5 for floats and -100..100 for integers. D/R and Exp use -125..125, sub-trim uses -62.5..62.5 at 0.5, and travel adjust uses 0..150 at 0.5. The throttle-stick float uses -0.5..100, the normal offsets -100..100, throttle hold -20..50, and so on. None of these numbers come from the core. They are a second copy of knowledge the core needs anyway to validate model text and CLI input, and copies like that drift.

The cause is structural: the limits live at the call site. Adding an assertion in each builder comparing the literals to the core would still leave two sources, and someone would update one and not the other. Keeping the parameters as optional overrides has the same problem. So I want the builders to take only the object name and look up range, step and decimals in the core's table of field ranges (core/field_ranges.h), keyed by that control name. The call sites then cannot disagree with the core, because they no longer state anything. Before relying on this, I need to check that the table really covers every control name the pages build.

A lookup that finds nothing must not quietly fall back to some default. That would recreate the drift invisibly. A missing name is a design error, so the builders should throw `std::logic_error` naming the control. There is a second mismatch to guard against: an integer `QSpinBox` built for a field the table defines with decimals would truncate real values. So the integral path should also throw when the table's decimals are non-zero. The float path should take its decimals from the table rather than the fixed 1. Converting the table's double bounds and step to int for `QSpinBox` is then a plain cast, because the decimals check has already passed.

Names are often composed at runtime, for example through `Name`, `MixName` with a set letter and program number, or `arg()` on position and direction. The table therefore has to contain every concrete expansion, or match the patterns. I need to confirm this for each set, program and channel token the pages generate, since one gap throws while the window is being built.

This touches every page that builds spin fields, not only the curve, balance, D/R, channel-row, rate and normal-offset builders here. The throttle hold, differential, gyro, governor, flap system, swash mix, mix-to-throttle and position-rate pages also need their literal arguments dropped. The header comment should say where ranges now come from and that an unknown name throws. Some fields may end up with different limits than today, wherever the old literals disagreed with the core. That is the intended effect, but it is worth a look at any handlers that assumed the old bounds.

Tests should build every page and assert that nothing throws. That catches any name the table lacks. For each `QSpinBox` and `QDoubleSpinBox` found by object name, they should check that minimum, maximum, single step and decimals equal the core table's entry. Separate tests should confirm that an unknown name throws `std::logic_error`, and that requesting an integral edit for a field defined with decimals also throws.